Internal event and parameter names such as "_cmp", "_iap", "_fx" and "_ref" are written as raw string literals in many places across the analytics code. The names should come from one shared definition, so each place uses the same spelling and a typo cannot quietly split one event into two.

Today ZIVSearchAdReporter::logCampaignEventWithSearchAdCampaign ends by passing the literal "_cmp" to environment_.logInternalEvent under the "auto" origin. The URL deep-link handler picks the same campaign event name when it chooses between "_cmpx" and "_cmp". Because each site spells the string by hand, nothing keeps them in step. The same goes for the purchase reporter, the lifetime-value recorder and the ODM1/ODM2 conversion code. I am moving all of these onto shared named constants in a name-tables header. This reporter includes that header and uses kZIVEventCampaign, and I rewrap the call because the line grows.

The value sent must stay exactly the same, so the constant has to hold "_cmp". I still need to check the header for that. The null check on logInternalEvent and the click_timestamp warning stay as they are. I don't add a reporter-local constant, since that would just create another copy of the name. A test should pin down that the search-ad campaign path still logs an event named "_cmp" with origin "auto" and the same parameters.